The main window's header is hard to read and maintain. The class and most of its controls carry the names of the window's design: 主窗口, Picture1, COMID, 波特率, Option1, 写FLASH, Command1, Label5, Timer3 and so on. Those names say nothing about what a control does, and several are in Chinese. The member functions also use a casing that differs from the rest of the code. I want the class, its controls and its functions to have plain, descriptive English names. Anyone comparing the window with its design must still be able to find each control, so the design names stay as the controls' objectNames. The window should also work with the newer bootloader layer instead of the old session object.

Right now the class 主窗口 declares one public pointer per control, each named after its design counterpart. The pointers run from Picture1 and COMID down to Line1, Line2 and Line3. The only hint of meaning is a short comment, such as "the HX300 option, index 0 of its control array". The methods Load, ListPorts, ResetTransfer, BeginTransfer, WhenNoTransfer, EndTransfer, SetStatus and Status are upper camel case, and so are the state members FlashImagePath, AppImagePath, AutoStep, TransferRunning, TransferNumber and ChangesAfterTransfer. The window holds a Session&. Its comment says Session owns the reply dispatcher Timer1 and the page sender Timer2.

I will rename the class to MainWindow and give every control a name that says what it is. COMID becomes portList, 波特率 and Option1 become hx300Option and vr200Option, and Label5 becomes statusBox. 写FLASH becomes writeFlashButtons, Command1 becomes openFlashButtons, and Timer3 becomes automaticTimer. Line1 to Line3 collapse into a three-element separators array, because nothing treats them apart. The methods move to lower camel case. ResetTransfer becomes resetTransferBoxes, since all it does is clear the checksum and the page boxes. Timer3InitialIntervalMs becomes AutomaticFirstTickMs and keeps its value of 2000. automaticStep gets a comment saying which step writes slot 0, which writes slot 1 and which downloads the application.

The design names must not be lost. The constructor already passes them to place as objectNames, for example "COMID" and "波特率(0)", and those strings stay exactly as they are. I will add a table to the class comment mapping each design name to its new identifier. That way a reader can trace a control back to the design, and anything that looks controls up by objectName keeps working. I will not rename the objectNames as well. They are the link to the design, and changing them would break that link for no gain.

The Session& member becomes a Bootloader&, built in the constructor the same way and parented to the window. The old comment about Timer1 and Timer2 goes away, because those timers are no longer the window's concern. This change is not local. Every handler that reached into w.session must move to the bootloader's interface. The flash write handler is one example: w.session.serial.PortOpen() becomes w.bootloader.connection().isOpen(), and StartFlashWrite becomes flashWrite().start(...), which takes the target address as a value. The status and page boxes must also be fed from the operations' signals, so the wiring needs updating. I will drop Status() from the header, so I need to check whether any caller still reads it. setStatus stays as the slot the operations connect to.

Because the renames touch every handler in the window folder, the compiler will find any use I miss. Places that walked the design arrays by index are worth a closer look, for example errorPath enabling 写FLASH[0] and [1]. I would rather iterate over writeFlashButtons there than keep hard-coded indices. The constructor's placement code needs the same renaming, and it must fill the separators array in place of the three Line members.

Tests should check the following:
- The window still builds with every objectName unchanged.
- The HX300 option is checked at start-up.
- The automatic timer's first tick is still 2000 ms.
- Transfers still defer a file choice made mid-transfer until endTransfer runs.
- A failed write hands both write-flash buttons back enabled.

Any existing test that finds controls by their design objectName should keep passing without being edited.